Today the amplifier control program can only be driven from the desktop window in front of the operator. Someone walking the room while adjusting levels, EQ or memory programs has to keep going back to the PC. We want a "Room Remote" under the Tools menu: a phone-friendly page and HTTP API served by the running program. It should act on the same live state the windows show, including connection, editors, PEQ, memory and test modes. It should be possible to start it from the menu, and it should shut down cleanly when the program exits.

The shell object builds everything in Create: the link, the connect and link controllers, the editor models, the PEQ model, the memory controller with its prompts, and the test-mode controller. It then wires the main window's menu actions to the windows that show them. The memory prompts are built inside a scoped block and handed straight to memory_->SetPrompts, so nothing else can reuse them. There is nothing that could expose these models to another client, and nothing listens on the network.

I want a control layer, RemoteControl, that holds references to the same models the windows use, so a phone and the desktop see one state and not two copies. Over it sits a host, RemoteHost, that serves the page and the API, and a small RemoteWindow for starting it and showing its address. I gather the references into a RemoteModels bundle: state_, *link_, *editorModels_, *peqModel_ and *memory_, plus the connect controller, link controller and test modes as pointers. The memory prompts matter because a remote action such as storing a program can hit the same questions the memory window asks. So I hoist a MemoryPrompts value out of the block, copy the prompts into it, and pass it along, rather than building a second set that could drift. For the port, the remote needs a readable name. I use a lambda that reads state_.link.portNumber when called and asks link_->DevicePathFor for the device. It gives "COMn (device)" or plain "COMn" when the path is empty, so it follows later COM setup changes. The window is parented to the main window like the other dialogs. The Tools action is queued, as the Memory action is.

Teardown order is the delicate part. The destructor already frees dialogs before the link they show. The remote serves pages that reach into the models, so it has to stop before any of them go. I reset remoteHost_ first, since it may hold the control, then remoteControl_, both ahead of the existing resets. The header declares the control before the host, so member order alone would destroy the host first anyway. Even so, the explicit resets make the order plain and keep it ahead of the test windows and everything after.

Beyond this file, the header needs the new members and accessors. The menu table needs a RoomRemote1 action under Tools, and main needs a start-up option that starts the host and prints the page URL. The screenshot path should get a "remote" subject. A test should check two things: that the Tools action opens the window, and that destroying the application with the host running does not reach freed models.